A connection's target (host, port, login, password and connection kind) is set on the FTP client through five separate setters. A caller can set some fields and forget others, and the profile may be read from the store field by field at different times. The client should take the whole server description at once.

Today pointAt in this test helper calls setHost, setPort, setUser and setPassword. It then calls setConnection with the kind and, for SFTP or TLS kinds, the server's accepted identity. Because the fields go in one by one, a caller can leave one stale or unset. The connect code also rereads the profile store at later steps. I am replacing the five setters with a single setServer. It takes a full FtpServerData (kind, host, port, user, password) plus the optional trusted identity, and the settings copy the whole struct at once.

pointAt then builds the data from the FtpServer accessors in kind, host, port, user, password order. It keeps the same rule for the identity: pass server.accepted() for SFTP or TLS, nullopt otherwise. Every other caller has to move to setServer too: the connect flow, the benchmark, the timeout helper and the other tests. A test that used pointAt and then overrode the kind should build the data directly with that kind. A test that set only host and port relies on the struct's defaults, so a fresh FtpServerData probably still means plain active FTP.